The reduction code keeps its mode predicates, "is this a ramp mode" and "is this a delta mode", private to the reference processing file. The vectorised kernels need the same answers, so the definitions risk drifting apart. The reference loop also copies the carried state into seven loose locals and writes each back by hand, which is easy to get wrong when a field is added. The predicates should be defined once next to the mode enum. The reference path should stay bit-identical to the kernels. The delta-ramp mode also lacks a golden-sequence test.

Today this file defines isRamp and isDelta as constexpr helpers inside its unnamed namespace. The templated run loop unpacks ReductionState into separate locals: counter, heldL/heldR, prevL/prevR and accL/accR. It runs the frame loop on those, then writes all seven back into the struct field by field. The loop works. But the predicates are meant to be shared, and the header next to ReductionMode is the natural home, because the kernels and the reference both branch on them. Once the header declares them, copies in this file's unnamed namespace would make unqualified calls like isRamp(kMode) ambiguous. So the local definitions have to go, and the header's versions are used instead.

For the state, I considered working directly on the ReductionState& the caller passes. That is the shortest code, but the loop writes through float output pointers every frame. The compiler cannot prove those writes don't alias the state's float fields, so it would probably reload and store the state each iteration. Keeping seven hand-named locals avoids that, at the cost of the long unpack and write-back lists. I'll take a middle path: copy the whole struct into a local ReductionState s, work on its fields, and assign it back to the caller's state at the end. The local's address only reaches the inlined reduce through the accumulator reference, so it should still live in registers. Adding a field then needs no edits here. The kernel class probably moves to a single state_ member in the same spirit; that needs a look alongside.

Bit-exactness is the main constraint, because the reference is what the kernels are compared against. The arithmetic has to stay operand for operand the same. The counter is decremented and tested for <= 0. On capture, the ramp modes shift held into previous, and the counter reloads to v.holdLength. The fraction is the counter times inverseHoldLength, and the line is (1 - fraction) * held + fraction * previous. reduce<kMode> runs on each channel's accumulator, then store<kAdding> writes the output. Only where the values live changes. Inputs must still be read before outputs are written so in-place buffers keep working. With zero frames the loop doesn't run and the copy is written back unchanged, which matches the old behaviour.

The header also picks up reformatted comments, the kernels' doc comment is rewritten, and pair helpers in the kernel file go away. None of that touches the reference loop's semantics. I still need to confirm that every user of isRamp/isDelta sees the header declaration.

As for testing, delta-ramp is the mode where the ramp line and the accumulator interact. A golden test should pin it down with hold length 4 and 2-bit depth (step 0.25). It should cover steps that are whole, partial, truncated and lagging the line, and check the final accumulator, previous and held values. That way both the reference and the kernels are held to exact numbers, not just to each other.